The analyser refresh walks the list of frames with no guard against the shell changing that list. The shell unlinks a frame and then frees it, and workers also trigger a refresh when a location's error text changes. A walk can therefore stop at a frame, for example while queuing a rebuild request, and then follow that frame's next link after the frame has been unlinked or reused. A refresh should always cover the frames as they stood when it began, and never wander into freed or recycled records.

AnalyserRefresh loops from MQEFrames (or from the single frame it is given) along f->next. For each frame it atomically clears rebuildPending and, if the flag was set, queues a request to the analyser through EngQueueToAnalyser. Only the flag is atomic; the list itself is read with no lock. The shell links and unlinks frames under CSLOCK_OBJECTS and frees a frame once it is unlinked. Queuing probably takes the allocator's lock, so the walk can sit at a frame for a while. If that frame is unlinked and its record reused in the meantime, the next f->next read lands somewhere unrelated.

The smallest fix that matches how the shell already protects the list is to hold CSLOCK_OBJECTS for the whole loop. It is released before MQERebuildAgain is cleared, since that store does not touch the list. Trying to copy the list or pin individual frames would add machinery with no clear gain. Holding the objects lock while the queue takes the memory lock sets a lock order of objects, then memory. I still need to check that nothing takes them the other way round, and that no caller of AnalyserRefresh already holds CSLOCK_OBJECTS, because a non-recursive lock would then deadlock. The worker path in particular needs that check.

The test should make the race happen on purpose. It holds the memory lock so the walk stalls at a pending frame just after clearing its flag. A second thread then takes the objects lock, unlinks that frame and repoints its next at a stray frame. Once the memory lock is released, the walk must still go on to the original following frame and leave the stray one untouched. The unlink must land only after the walk finishes. The rebuilds must arrive in order: the stalled frame, then the last one.